The source-limit test checks the wording, title, icon and buttons of both the sources warning and the faults warning, although those words are already checked where they are shown: in the source editor and the file readers. The test should pin only the edge, that source twenty-one is refused with a single OK warning, so the wording lives in one place.

Right now TheTwentyFirstSourceIsRefusedWithAWarning checks three things. It calls addsourceallowed at 1, 19 and 20 against a ScriptedHost. It calls faultlimitmessage. Then it asserts both texts, "You can Take only 20 sources" and "You can Take only 20 Faults", plus the "Warning" title, the Exclamation icon and the Ok buttons on each. The same wording is asserted in the source editor and file reader tests, so any edit to the text breaks two places. The call at 1 adds nothing once 19 is allowed.

I will narrow the test to the edge. It keeps a count of 19 allowed with no message and a count of 20 refused. It then asserts exactly one message with MsgButtons::Ok, which pins that the refusal speaks once and needs only acknowledgement. I drop the faultlimitmessage call and add a comment pointing to where the words are checked. The test is renamed TheTwentyFirstSourceIsRefused. Other test files are being merged similarly, but nothing else in this file changes.